Today a picture dropped on the source well is decoded by the well itself, and the window only repaints the document's stencil. A drop never goes through the document's own intake, so the document never takes the dropped picture. The well should hand the raw dropped data to the document, which decides whether to take it, while a refused drop leaves the current stencil shown. The shadow warning button also does nothing yet. It should open the size adjustment that grows the stencil just enough to fit the shadow.

Right now the window connects BugImageView::imageDropped to showSourceImage. The well decodes the drop itself, and the window just redraws the document's stencil so the dropped picture never sticks. The document gets no chance to accept or refuse it. I want one intake path for every route in, whether panel, paste, drop or built-ins. StencilCommands::takePictureFrom(const QMimeData*) decodes the data, offers it to the document, and alerts on refusal. So the well should emit dataDropped with the raw MIME data, and the window should forward it. When takePictureFrom returns false, I still call showSourceImage, so that the well keeps showing the document's stencil. When it succeeds, the document change probably refreshes the well on its own, but that needs checking.

I also wire shadowWarningButton to StencilCommands::adjustSourceSizeForShadow, which opens the adjust-size sheet with the clipping the shadow reported. The window needs the QMimeData and StencilCommands includes, and stencilCommands_ must already exist when connectUserSignals runs. Tests should drop real MIME data and check the document's stencil. A refused drop must leave the stencil unchanged. The well should hand the data on without decoding it.